Some lines in FromUtf8 run past the project's line-length limit. The lead-byte classification is one long chained conditional, and the continuation-byte loop is packed onto one line. Both are hard to read and don't match the formatter's output used elsewhere. Rewrap them to the house style without changing behaviour.

FromUtf8 walks the UTF-8 input. From each lead byte it works out how many continuation bytes follow: 0 below 0x80, and 1, 2 or 3 for the 110, 1110 and 11110 prefixes, otherwise -1. It then folds the low six bits of each continuation byte into the code point. Two lines are too long: the nested ternary that sets extra, and the single-line for loop that accumulates code. The same formatting pass is probably being applied across the project, so these lines should look exactly as the formatter leaves them. That means the ternary gets one condition per line with the results aligned, and the loop body moves to its own line. I want the formatter's layout rather than rewriting the ternary as a helper or if-chain, so that later formatting runs stay stable.

Nothing in the logic changes. That covers the bounds check against text.size(), the '?' fallback for a bad lead byte or truncated input, and the mask 0x3F >> extra. Existing tests of the conversion should pass unchanged. A check that the formatter reports no diff afterwards is the useful guard.